While a command runs, the program holds keys that type in a box and delivers them once the command ends. Keys that act on the screen, such as Esc, Enter, F1, Ctrl+A or Alt+Q, are dropped, and so are clicks and attempts to close a window. The typing that follows such a dropped key or click is still delivered, though, into the box the command left the focus in. That typing was meant for wherever the key or click would have led. For example, after OK, "101", Enter, "3" turns the product number into 1013. Typing after such an action should go nowhere. Shift, AltGr or a lock key pressed alone must not count as such an action.

The event filter that runs during a command treats key events in two ways. If typesInABox says a key press or release types printable text, the filter clones it into m_keys, to be delivered when the command ends. Every other key is accepted and swallowed. All other events, mouse presses among them, are ignored and filtered out. Each decision is made for one event alone, with no memory of what came before. So in "101\n3" the Enter is dropped but the 3 is still held, and it lands in the product number box. The user meant it for the line that Enter's search would have begun.

I want the filter to remember that the user has acted on the screen: a non-typing key press, a click, or the close the filter already recognises through closeBox. From then on it holds no more typing for the rest of the command. A single flag, m_actedOn, is enough. Once the user has left the box in intent, we cannot know where their later keys were aimed, because we don't know where Enter, Esc or a click would have taken the focus. So dropping the rest is the only honest choice. I considered guessing the destination, for example by treating Tab-like actions specially. But Tab types in a box here and moves focus predictably when delivered later. Enter, Esc and clicks lead somewhere we can't simulate.

Modifiers need care. Shift on its own arrives as a key press whose text is not printable, so it would trip the flag and swallow every capital letter. AltGr is needed for many characters on French and other layouts. I'll add isModifierKey to cover Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, Mode_switch and the lock keys. Combinations like Ctrl+A still arrive as the letter key with a modifier, so they count as acting, which is right. For pointer input, isPress covers mouse presses and double clicks, including the non-client area ones, plus touch begin and tablet press. Moves and releases alone should not count.

I'll decide only on KeyPress from now on. Releases never set the flag and are no longer held. Otherwise the release of a dropped Esc would be judged again, or a release would be held without its press. Boxes probably act on presses, so dropping held releases should be harmless, but it is a behaviour change worth watching in the X tests. The class comment describing what is dropped needs a sentence on this rule.

The unit test should run as a table over what comes between the price typing and "\t3". With nothing in between, or with Shift and AltGr alone, the typing still goes on. With Esc, Enter, Ctrl+A, Alt+Q, F1 or a click, the later typing goes nowhere. The X-session test should gain Enter cases for English and French with OK by shortcut: typing "101\n3" must show "101||1", not 1013.